Projects with a user-defined fill profile whose points do not step forward in x, or that repeat 0, 0 after the first point, should be refused when read for analysis, with a message naming the bad point and what is valid. The existing limits test must keep reading a 20-point profile.

In the test LimitsReachedButNotExceededRead, the "20 fill-profile points" row builds its USER_DEFINED_FILL_PROFILE from twenty copies of "0,2000". That profile only ever checked the point count. Once reading refuses a point whose x is not more than the previous point's x, this row would be refused on point 2 for a reason unrelated to the limit it is meant to test. The row is supposed to show that exactly 20 points is accepted. So its points must be valid in every other respect. I will build the text in a loop with x = 250 * p for p from 0 to 19 and y = 2000, so that x rises strictly on each point.

Starting at 0, 2000 keeps the first point the same as before. Because y is not 0, the separate rule against 0, 0 after the first point is never triggered. Spacing points 250 apart keeps each pair of x values distinct even when they are compared as floats. The refusal texts themselves should get their own tests, probably beside the reader's other refusal cases.